Both ordered-work loops in this header, the plain forEach and the cancellable forEachUntil, each declare the same local struct for a finished item's result. That is duplicated code that can drift apart. I want one shared definition that both loops use, with no change in behaviour.

Right now forEach and forEachUntil each define a function-local Slot struct. It holds a value-initialised T value, an exception_ptr error and a ready flag. The two copies are identical, so any change to how a worker leaves its result for the calling thread has to be made twice. Because the struct sits inside a function template, it also cannot be named outside either function. I plan to lift it into the OrderedWork namespace as a class template parameterised on T. Inside each function a using alias keeps the name Slot, so the vectors of results and the Shared struct in forEachUntil stay exactly as they are. A base class or a helper function would be heavier than needed here.

The members and their default initialisers must not change. Each slot still has to start with ready false and no error, and T still has to be default-constructible. This is a pure refactor, so no new test is needed. The existing tests of both loops should keep passing, especially the ones covering error propagation and early stop.